The main form manages the navigator tree's top nodes (the yotei, score and links branches) and the remembered selection (SelectedNode, SelectedParent) as loose members. Every page mutates them directly. Golfer-tree bookkeeping, such as clearing children and resetting a stale selection, is repeated in several places and drifts apart between them. We want that tree state owned by one place, so the form's pages stop duplicating it and stop leaving dangling selection pointers.

Today the yotei page reaches straight into the form. yoteiRegist inserts a date child into YoteiNode. yoteiChange retitles YoteiNode's child at YoteiIndex. yoteiDelete takes and deletes that child, then points SelectedNode back at YoteiNode and clears SelectedParent. Elsewhere, FilesWrite carries its own "within" walk to drop a selection under YoteiNode or ScoreNode before deleting their children. DeleteGolferActionExecute deletes the children without that check. FilesRead builds yotei date nodes inline, while scoreChange repositions moved card nodes by hand. The same invariants live in many copies.

I'm gathering the top nodes, the selection pair and the golfer-node helpers into a single member, m_nodes. Other pages then call releaseGolferNodes, addGolferNodes, moveCardNode and similar helpers instead of repeating the logic. In this file the change is mechanical: each use of YoteiNode, SelectedNode and SelectedParent goes through m_nodes, and behaviour stays the same. The index arithmetic against YoteiGrid is unchanged, and so are the reset to the yotei root after a delete and the status updates. The edge case to watch is deleting the selected child. The reset must still happen before anything reads the selection. A test should delete the current yotei entry and then click the tree, checking there is no stale pointer.